The step benchmark claims to time a step on a module whose store is full, but it doesn't. It fills the store once, before the loop, so only the first timed step trims it. Every later step runs in the steady state, and that one expensive step skews the average. I want two separate measurements, each for every averaging count. The first is the ordinary steady-state step, with its calibrated variant kept. The second is the step that runs right after the store has filled to its bound, as happens when a host pauses while the device keeps delivering. That trim cost matters on its own and is hidden today.

Today `step` does all the setup inline. It initialises the default config, resets the fake device and builds a configured block, then starts the module and looks it up in `moduleRegistry`. It calls `CCalculateEx` once so the averaging count is taken from `state.range(0)`, and then appends `fullStore()` to the capture. Only after that does it enter the timed loop. The first timed `CCalculateEx` therefore trims the full store down to the averaging count, and every later iteration sees a store that is already trimmed. The numbers mix one expensive trim with many cheap steady-state steps, so the result is neither figure. The file's heading, "whose store is full", only holds for that first iteration.

The fix is to split this into two benchmarks that share the setup. I'll move the start, registry lookup, first step and teardown into a small `RunningModule` class. Its constructor starts the module, sets `inputs[0]` from the argument and takes the first step. Its destructor checks the error pin (`outputs[8]`), reports `texts[9]` through `SkipWithError` and calls `CSimStop`. It exposes `started()`, `capture()` and `step()`. If the module didn't start, the constructor skips with an error and the destructor returns early without stopping anything.

The steady-state benchmark fills the store and takes one untimed step that does the trim, then times plain steps. It keeps both variants, with and without the calibration file, and the old arguments. That matches a host that steps at least as often as frames arrive.

The after-full-store case needs a full store on every iteration. Refilling it inside the loop would dominate the timing if it were measured. `PauseTiming`/`ResumeTiming` around the refill is the obvious tool, but it has real overhead per iteration. I'll use manual time instead: `steady_clock` around the single step, then `SetIterationTime`, and register the benchmark with `UseManualTime()`. I'll report in microseconds, since a trim of a full store is far slower than a steady step. The frames are built once outside the loop, so only the append is repeated. The calibrated variant isn't needed here, because calibration cost belongs to the steady step.

There are edge cases to think through. The device is scripted and delivers no frames, so the benchmark alone decides what is in the store. That is the assumption both cases rest on, and I should confirm the fake really stays silent after `fake::reset()`. With averaging count 1 the trim removes almost everything. With 1024 it depends on how many frames `fullStore()` holds relative to that count; if the store bound is smaller, probably little is trimmed, and the number should be read that way. One ordering point needs a look. The block is now built in the member initializer, before `initDefaultConfig()` and `fake::reset()` run in the constructor body. Previously those two calls came first, so I need to check that `configuredBlock` doesn't depend on the default config. The default value of `inputs[0]` is overwritten before the first step, so it doesn't matter.

Beyond this file, the benchmark names change from `stepWithoutCalibration` and `stepWithCalibration` to steady-state names plus `stepAfterFullStore`. Any script or stored baseline that compares results by name will need updating. When I run it, I should see that no case ends with a skip from the error pin. The steady-state numbers should stay flat as the iteration count grows, since they no longer carry a trim. The after-full-store numbers should be well above the steady ones and should grow with the amount trimmed, that is, fall as the averaging count rises towards the store's size.